When a manual recording stops by itself, the user cannot tell why. Low disk space, a new file that will not open, and a file that stops taking frames all end the recording the same way, so the UI cannot say which one happened. During a file rollover the low-disk warning is also raised straight from the recording path. Separately, after a lost link a recording can be left waiting for its file. Pressing Record then acts as if a live recording were running, and the relogin later resumes it anyway. The stop should report its cause, and that press should start a fresh recording.

Today AppendToRecording ends a manual recording in four places: the free-space check on entry, the free-space check before a rollover file, a failed Open on the new writer, and a writer that stops accepting frames. Each one posts Record_Stop_Message with wParam 0 and lParam kRecordStopManual. The handler on the UI side gets identical messages and cannot pick the right text. In the rollover branch the code also unlocks, calls hx::ShowMessage(4068) directly, and only then clears k.f_Recording. So the flag changes outside the writer lock, and a dialog is raised from the frame path rather than on the UI side.

I'll put the cause in wParam using a small enum next to the stop kinds: kRecordStopLowDisk, kRecordStopOpenFailed and kRecordStopWriteFailed. lParam stays kRecordStopManual, so the message kind is unchanged. LowDisk is 0, which matches what every site sends now. A handler that ignores wParam therefore behaves as before until it learns to read it. The rollover branch drops its own ShowMessage and follows the pattern of the other branches: clear f_Recording, unlock, post. The low-disk text can then come from the handler. That handler, wherever Record_Stop_Message kind 0 is processed, still needs a look so it shows a message per cause. OnSave keeps its own ShowMessage(4068), because there the user pressed the button on the UI side.

I'll route the free-space checks through one member, FreeRecordSpaceMegabytes, which for now just returns FreeMegabytes(folder). The point is one seam for all three record checks. A test can probably override or stub it to force the low-disk path without filling a disk. Calling FreeMegabytes directly at each site would leave no such hook.

For OnSave, the problem is a recording that is flagged on (f_Recording) while m_pRecordWriter is null, as after a lost link. A press currently goes into the stop branch for a writer that does not exist. I'll read whether the writer is open under CRecordFileWriterBase::Lock(), the lock the writer code uses. If the flag is set and no writer is open, I clear both f_Recording and f_ResumeRecording. The press then falls through to starting a new file, and the relogin will not resume the old recording on top of it. I read the pointer and release the lock before the existing stop branch takes the lock again, so the lock is not held twice.

Tests should check four things. The entry and rollover free-space checks each post kRecordStopLowDisk with f_Recording already cleared. A failing Open posts kRecordStopOpenFailed and returns false. A writer that rejects a frame posts kRecordStopWriteFailed. The rollover low-disk path no longer shows a message by itself. For OnSave, a state with f_Recording set and no writer should clear f_ResumeRecording and open a new file. A state with an open writer should still stop normally.